The search tree keeps its nodes in a list of fixed-size blocks. Every node lookup goes through two levels of indexing, and every append has to handle crossing into a new block. Node access and appending are the hot paths of the search and the move generation, so this costs time on every position.

I want the nodes in one flat store that is as large as the node limit. Memory should still be taken only as the tree actually grows, and the memory figure the tree reports should reflect what has really been written. If the system cannot provide the requested limit, the search should still work, with a smaller limit that callers can see.

Today `SearchTree` keeps a vector of `unique_ptr<SearchNode[]>` blocks of `1 << 14` nodes each. `node(i)` splits the index into a block number and an offset. `append` hands out room while `next_ != end_` and otherwise falls into `appendSlow`, which either opens a new block or marks the tree aborted at `limit_`. A separate `count_` tracks the number of nodes. `bytesReserved()` reports the number of blocks times the block size. Every read of a node therefore pays a shift, a mask and a pointer chase, and every append carries a second counter and a cold branch.

My plan is one array sized to the node limit. Index `i` becomes `nodes_[i]`, `NodeCount()` becomes the distance from `nodes_` to `next_` less one, and `append` becomes a single compare against `end_` that sets `aborted_` and `abortedIn_` at the limit. The one catch is memory. An array of tens of millions of 16-byte records must not be written up front, or the whole limit is committed at once. Allocation via `new[]` leaves the memory untouched only if `SearchNode` is trivial. Its default member initialisers make it non-trivial today, so I drop them and add a `static_assert(std::is_trivial_v<SearchNode>)`. Every writer already fills all fields, so nothing relies on zeroing. With that in place, the system supplies pages only as they are first written.

I considered two alternatives the code suggests. Larger blocks would still keep the two-level index. A `std::vector` with `resize` would value-initialise and touch every page, while `reserve` plus `push_back` keeps a capacity check per node. The raw store avoids both.

The allocation can fail for very large limits, so a separate `allocate()` should settle on whatever the system gives. `nodeLimit()` then reports `end_ - nodes_` rather than the stored request, which I keep in `wanted_`. `setNodeLimit` now takes effect only at the next `reset()`, and the header should say so. I also reserve a `Spare` of 512 nodes beyond the limit. One expansion's steps and slides number at most 20 pieces with 17 squares each, which fits. That probably lets the plain step generation, moved into a `generate<CapturesOnly>` template, write its children without a check per node. The capture series get their own `addSeries`, which returns false when the limit stops it.

The memory figure needs care. After `reset()`, `next_` falls back to the root, but the written pages stay committed. I therefore track `highWater_`, the most nodes held since allocation, and report the larger of that and the current count as `bytesUsed()`, replacing `bytesReserved()`. `trim(keepBytes)` gives the whole store back only when more than `keepBytes` were written. The benchmark switches to `bytesUsed()`. Its limit drops from 200 million to 40 million, because the store is now sized to the limit up front and 200 million nodes would be 3.2 GB of address space. Before the first `reset()`, `nodes_` is null and the tree must not be used.

The step generation also leans on the board tables. A step's score is worked out ahead from a per-square kind: no change, leaving a bonus square, or being crowned. Because that is computed for positions where the change cannot actually happen, the eval table needs a margin on material and bonus. Tests should pin down two things. First, men stepping forward at the edge columns and being crowned, with the king byte, the score matching `EvaluateState`, the depth and the parent checked for each child. Second, the grown tree should equal a plain reference node by node, three plies deep, across whole self-played games, so that kings, long series and crownings all occur.